When variants are filtered ahead in parallel, the thread waiting for a result and helping with claims can take a long run, so it is late back to the results it must take. Near the end of an offset, the pool workers' long runs leave other threads idle while one finishes. Claims should stay short where that matters, so neither thread stalls.

Today NextClaim sizes every claim as slots_.size() / (2 * jobs_), at least one. The `whole` flag only decides whether a claim needs room for the full run. Pool workers pass true and wait for the whole run. WaitAhead passes false and takes whatever part fits. So the waiting thread can still grab a long block and be slow to come back to its own slot. Workers also keep taking full-size blocks as the offset's variants run out, so the last block can leave the other threads waiting for it to end. I am replacing the flag with `helper`. The waiting thread always takes at most a short fixed run, HelperRun. Workers take (total_ - next_) / (2 * jobs_), clamped between HelperRun and the old slot-based size, so their runs shrink near the end.

The meaning of the flag flips, so every caller has to be inverted. PrepareAhead and Taken pass false, and WaitAhead passes true. A run still never crosses the end of a line, a.first + a.plan->Count(), and never goes past taken_ + slots_.size(). One edge case is when slots_.size() / (2 * jobs_) is below HelperRun. std::clamp requires low ≤ high, so I need to check that the slot count always leaves room for that, or guard it. Tests should check that the helper's claims never exceed HelperRun, that worker claims get smaller as next_ nears total_, and that wakeups in Taken still happen only when a whole worker run fits.